When a path or other text holds a Unicode noncharacter such as U+FFFE, U+FFFF, U+FDD0 to U+FDEF, U+1FFFE or U+10FFFF, the generated base XML must still be well-formed. Each such code point should become "?", including when it is the text's last character.

The BaseXML test already expects the writer to turn a character XML cannot hold into "?", as the "10:00?" time shows. It also checks attribute escaping for &, <, >, ' and ". Noncharacters are valid UTF-8 sequences, but XML forbids U+FFFE and U+FFFF and only discourages the others. The writer probably lets some of them through, or it slips when one ends the string, because a check that looks ahead for continuation bytes can misjudge the final three- or four-byte sequence. For U+FFFE or U+FFFF, the result would be a file that a strict parser rejects. I want the replacement to come from a decision on the decoded code point, not on byte patterns. Both ends of the U+FDD0 to U+FDEF block and the FFFE/FFFF pair of each plane need to count, with the check covering planes up to U+10FFFF.

To pin this down, the test sets datos.baseASCII to "/datos/a" followed by each of U+FFFE, U+FFFF, U+FDD0, U+FDEF, U+1FFFE and U+10FFFF, always at the end of the string. It then generates the base with GenerarXMLBase and reads it back with Leer. The BaseASCII "valor" attribute must come back as "/datos/a?". Together these six cases cover the range edges, a supplementary plane and the highest code point.